Pitch can only be shifted in whole semitones, so a recording that is slightly off standard pitch can't be matched to an instrument. Users need a finer step alongside the semitone slider. It must be heard in preview, applied on conversion, remembered between sessions, and cleared by the pitch reset button. The window should also make its state clearer. Toolbar buttons that can't be pressed look almost the same as active ones. The blue Options link stays blue while the window is disabled during a run. An empty file list gives no hint that files or folders can be dropped onto it.

Today the pitch group holds the lbPitch label, the trackbarPitch slider from -10 to 10 and the SpeedButton2 reset, in a box fixed at 329 pixels wide. The preview controller passes the slider value straight to the player as a float, and the window state and the conversion sources carry only whole semitones. I want a spin box for cents with a "Fine" label as its buddy, placed between the slider and the reset button. Its range comes from MaxFineTuneCents in util/FineTune.h. The controller already holds the other pitch widgets, so it is the natural owner. Its PlayerPitch combines semitones and cents through PitchWithFineTune, and both change handlers and OpenForPreview go through it. The main form only relays seFineTuneChange, as it does for the slider.

The new value has to travel everywhere the semitones go. TPreviewController needs FineTune and SetFineTune. LoadSettings and SaveSettings read and write state.FineTune, and the loading side sets it right after the pitch. The conversion sources get a FineTuneCents callback, which the runner copies into its output config. I still need to check that TWindowState stores the field and that the conversion pipeline really applies it. The reset button should clear the cents as well, since they are part of the pitch. The controller guards against a missing spin box so that other users of TPreviewWidgets keep working.

Layout is the awkward part. The box should not simply grow and squeeze the tempo group. Its 21-step slider needs little room, so I take 60 pixels from it. The new width is the old width minus 60, plus the label's and spin box's size hints, plus two layout spacings. Using size hints keeps this correct across fonts and styles, where a hard-coded width would not.

On the disabled look, SetBlueText calls setColor without a colour group, which sets every group, the Disabled one included. That is why the Options link stays blue when the form is disabled. Setting WindowText and ButtonText only for Active and Inactive leaves the style's grey for Disabled. For the icons, the style derives a disabled pixmap that is barely lighter for dark glyphs on a light button. A stylesheet cannot fix that cleanly, so I build the icon myself in WithFaintDisabledLook. For sizes 16, 22, 24, 32 and 48 it takes the normal pixmap and adds it for Normal and Active. It then paints a copy at 0.3 opacity into a transparent pixmap with the same device pixel ratio and adds that for Disabled, so high-DPI stays sharp. Sizes that give a null pixmap are skipped. If nothing was produced, the original icon comes back unchanged.

The empty list gets an overlay, TEmptyListHint, parented to lvSourceFile with the text "Drop files or folders here, or use Add Files". It should probably hide itself once rows exist, and that needs checking in its own code.

Tests should pin down the visual promises by pixel, since the palette and icon state alone prove nothing about rendering. For btnPlay, btnStop, btnSetBegin and btnSetEnd, which start disabled, the ink against the corner background should be less than half the ink after enabling. The enabled ink must also be positive. btnOptions should show blue pixels, lose them when the form is disabled, and regain them when it is enabled again. Separate tests should cover that the cents reach the player and the conversion settings, survive a save and load, and are cleared by the reset button.